The balancete date check shows its warning box itself and returns only the field to go back to, so no test can see which message it gives without a screen. The check should return the refusal as a value, with its message and target field. Separately, the report's reading of movements and chart titles should come from a single consistent moment.

Today `balancete::confere` calls `ui::Messages::warning` with "Atenção" for each failure and returns a `Campo`. The failures come in order: empty start date, empty end date, invalid start, invalid end, and start after end. Because the message is a side effect, a test has to run a screen to learn the text. The closing module is moving to a value that holds a `mensagens::Lista` and a focus field. I'll do the same here, with its own `Conferencia`, a `foco` of type `Campo`, and `aceita()` meaning the list is empty. A small `recusa` helper adds one aviso titled `mensagens::kAtencao`. The texts and the focus for each case stay exactly as they are. Acceptance returns an empty value with `Campo::Nenhum`.

The screen that calls `confere` needs to change. It has to show the returned messages and then move to `foco`, and I still need to check how it shows a `mensagens::Lista`. For `carrega`, I'll open a read-only `db::Transaction` for the whole load, so the titles and the BALANCETE_TCE totals come from one snapshot. Tests should pin each refusal's type, title and focus, and confirm that valid dates give no messages.